The test where another process sweeps the lock folder while this process takes the lock does not test what it claims. Its child calls the real whole-folder sweep in a tight loop, which also disturbs other tests' lock files. It gives a slow, unfocused picture of one sweep's effect. Meanwhile a take that other takers and sweeps keep overtaking gives up far too soon. The test should aim only at its own file, at a pace that real MORV takes could produce, and still show that a sweep is never mistaken for a holder.

Today the forked sweeper in AnotherProcessSweepingIsNoHolder loops on RLockFile::removeStaleLockFiles() with no pause, and the parent runs 3000 rounds of take. Sweeping the whole folder reaches files that other tests in the same folder rely on. A sweep run back to back with no gap also pushes far harder than any real MORV could, because a real sweep happens only once per take. I would rather have the child do to this test's path exactly what a sweep does to each file, and nothing else. That means opening it with O_NOFOLLOW and O_NONBLOCK, taking a non-blocking exclusive flock, checking with fstat and lstat that the name still leads to the same device and inode, then unlinking, closing, and sleeping 20 microseconds. The fork keeps its alarm so a stuck child dies. With a focused child, 500 rounds are enough to collide many times.

On the library side, a take that locks a file which then loses its name starts over. It is bounded by kTakeAttempts, which is 16 today. With a few takers and sweeps at once, they overtake one another far more often than a handful of times, so a take can run out of attempts while nobody holds the lock. I will raise the bound to 1000 and reword the comments, since ENOENT can mean "let go" as well as "swept". The test must still pin down that, across all rounds, take never refuses because of the sweeper and a check never reports a holder.